Several source files can't be compiled together in one translation unit. The character-model decoder and the prop-model decoder both keep file-local helpers and constants under the same names inside the same enclosing namespace, but with different values and error prefixes: a 96-byte versus a 32-byte header, different vertex and index limits, different coordinate bounds. Other files have the same problem. When their contents are combined, the build breaks on duplicate definitions. I want these files to build together, with no change to what any decoder accepts or refuses or to the error text it reports.

The character decoder keeps its internals in an unnamed namespace inside `qm`. These include `kHeaderSize` (96), `kVertexSize` (32), `kIndexSize` (4), `kMaxVertices` (262144), `kMaxIndices` (786432) and `kMaxCoordinate` (4096.0f). The helpers are `fail`, which prefixes "QM-CHAR-02 malformed character model: ", and `coordinate_ok`, which checks finiteness against that 4096 bound. The prop decoder declares the same set of names in the same place with other values: a 32-byte header, 1048576 vertices, 3145728 indices, a 65536 coordinate bound, and a `fail` that writes "QM-PROP-02 malformed prop model: ". Compiled separately, each unnamed namespace is private to its own file and nothing clashes.

The need comes from combining several source files into one translation unit, which is probably a unity-style build. Once combined, both unnamed namespaces inside `qm` become one and the same namespace. The constants are then redefined, and the two `fail` functions with identical signatures become a redefinition error. The browser file's `socket_send`, `send_request` and `same_sender` and the jump-stats file's `pack`, `with_alpha`, `SECOND_NS` and `TITLE_SIZE` probably meet the same fate against other files. Even where a clash happened to compile, silently sharing a 4096 and a 65536 bound would be a real bug, so the names have to be distinct.

I could wrap each file's internals in its own named nested namespace, or keep these files out of the combined build. Excluding them gives up the point of combining. A nested namespace would work but adds a layer that every call site in the file would sit under. Prefixing the colliding names with the file's subject is the smallest move. It reads naturally at each call site: `character_fail`, `kCharacterMaxCoordinate`, `prop_coordinate_ok`, `browser_send_request`, `jump_rgba`. It also matches what I'm doing in the other files, so it is the approach I'll use everywhere.

I only rename names that actually collide. In this file that means the header, vertex and index sizes, the vertex and index limits, the coordinate bound, `fail` and `coordinate_ok`. `kSkinSize`, `kJointSize`, `kClipHeaderSize`, `kKeySize`, `kMaxJoints`, `kMaxClips`, `kMaxFrames`, `Reader` and `printable` stay as they are. `Reader` and `printable` are generic enough that I still need to check that no other combined file defines them too.

Behaviour has to be unchanged, and the edge cases are where a slip would show. The header-size check before any read, the `fixed` size sum built from the renamed sizes, and the `model_bytes_vertex` call, which now receives `kCharacterMaxCoordinate`, must all use the same values as before. The bounds, inverse-bind and key-translation checks go through the renamed coordinate helper, which compares with `<=`, so exactly 4096 still passes. Every refusal must keep the "QM-CHAR-02 malformed character model: " prefix and its reason text, including the version message and the "trailing bytes" check at the end. The rename is mechanical, but every call site has to move, or the old name will no longer refer to anything this file declares.

For tests, the existing decoder tests should pass untouched, and that is the main evidence that nothing shifted. They should pin down the limits: a count of 262144 vertices accepted and one more refused, a coordinate of exactly 4096 accepted and just over it refused, and the full error strings for both character and prop refusals. Beyond that, a build that compiles the character, prop, browser and jump-stats files into one translation unit should succeed, so a future file-local name can't reintroduce the clash unnoticed.